The TEF main window gives the operator no way to review the day's card transactions. There is no way to look back over them, reprint a customer copy, check totals, export a day, or look at another date. The transaction journal also grows without bound. Operators need that movement view from the main transaction tab. The journal should keep a configurable number of months, never less than thirteen, so takings can still be reconciled against the acquirers' statements.

Today the header declares the sale buttons (BtnIniciaTransacao, NPushButton1) and the "&Menu TEF" handler. DiasLogTEF reads [CONF_TEF] DIAS_LOG_TEF by parsing the profile text inline. I need a second numeric key, MESES_LIVRO_TEF, so I pull the parsing into a small helper that returns an optional int. DiasLogTEF then keeps its rule of falling back to the default when the value is missing or negative. The new MesesLivroTEF floors at 13, whether the key is absent, malformed or too small, because reconciliation covers a year and a month. NFormCreate calls a private RemoveLancamentosAntigos after loading the configuration. It probably runs before any other reader touches the journal, and it removes entries older than today minus those months. The cutoff depends on how the journal's RemoveAnteriores treats the boundary date, which still needs a look.

For the movement window I add a BtnMovimentoTEF member and a click handler. The handler builds the movement form on the journal and DM_TEF, shows it modally and lets it go when it goes out of scope. The button sits below the sale buttons so their layout doesn't shift, and it runs through EmTransacao like the others. A test should drive it by keyboard alone. The cursor should start on the latest row, and the copy button should stay disabled when a row has no receipt. Enter should print, the date edit should change the day, the export should go through the save dialog, and Esc should close.